When the CLI exports records as CSV and the target path is something other than a regular file, such as a FIFO, a device or a folder, the export fails with only a generic system error string. The error should say plainly what the path is and that it is not a regular file. Every place that writes whole files should behave and report this way.

Right now exportCsv opens a QSaveFile on the decoded path, writes recordsCsv(list) and commits. On any failure it prints "cannot write <path>: " followed by file.errorString() and returns kExitRecords. QSaveFile writes a new file beside the target and renames it over the target. Pointed at a FIFO, a device or a folder, the user gets whatever errorString says, which does not name the real cause. The certificate writer, the config read path, the records window and another window each call QSaveFile or their own writeFile helper in their own way, and the config loader reads through QFile with its own checks, so one shared file-access module should own this logic. I'll route exportCsv through files::writeFileWhole.

I won't reimplement a type check here. The shared result carries a problem code and a kind. When problem is NotRegular, the message becomes "it is <kindName>, not a regular file". Otherwise it falls back to systemError. The exit code and the success message stay the same. A test should pin down that exporting to a directory or a FIFO gives the "not a regular file" wording and exit code kExitRecords. It should also check that an ordinary path still gets the whole CSV and the count message.